When a table's root page (or another inner page) is damaged, repair loses every row of that table, even though most of its rows still sit on pages that read fine. Repair should recover those rows and count only what is truly gone. Tables rebuilt from others should not be reported as lost rows.

Right now `buscar` only looks for tables in `perdidas`, whose definition the engine cannot use at all. A table whose definition reads but whose root or an inner page does not is copied through the engine. Whatever that copy cannot reach is simply counted as lost, so a zeroed root loses the whole table. I want `buscar` to also take a set of such incomplete tables. Each entry carries the rowids already copied into `nueva`. For each table it should give back where on the orphan pages its remaining rows can be read, and which rowids those are. I add both as defaulted parameters so existing callers keep compiling, and I add a small `Filas` struct (origin plus ids) for the result.

The hard part is attribution. An orphan page could belong to any table with the same shape. So I trust a row for a table when every whole index of that table names that rowid with the same values. A table with no such index only gets the row when the page fits that table alone. INTEGER PRIMARY KEY columns are the rowid and sit empty on the page, so comparisons must allow for that.

The caller then needs to copy those rows and recount the losses against the rows known to exist. It also has to skip the loss count for derived tables. A test should zero the root of a multi-page table and expect every row back with nothing reported lost. It should do the same for a derived table.